When a ROM read from the router fails, or any run stalls and the watchdog ends it, the program keeps no record of how the run ended. The final result and the run history then misdescribe these runs: a ROM read may be reported as not finishing, or as never asked for. Each of these endings should carry a clear kind and a reason, the router it was for, and which methods were tried. The kinds are refused input, a local file problem, a router that does not answer, a refused password, a failed or aborted transfer, and a stall. The history needs this to be trustworthy.

The upgrade path now records its ending: it resets the outcome, names the router and calls endWith at each early exit. The ROM download in this file does none of that. romDownload checks the range and the output file, checks that the router answers, tries FTP and then falls back to HTTP. Each of these ends only with log lines, message boxes and tellRomOutcome's true/false. stalled() stops the timer, shows the failure and explains the stall in text. So when the result is built, hasOutcome() is false for these runs, and the unfinished-run logic has to guess. Depending on requested(), it probably calls them RouterNotFound or even a successful "nothing asked".

I want romDownload to start the same way upgrade() does. It clears outcome_ and hasOutcome_, sets outcome_.rom so the operation comes out as a Get, and records the router address. Each early exit then calls endWith with the text it already logs. A bad range is RefusedInput with range.problem. A bad output file is LocalError with the noFile text. Because noFile is only computed when the range is fine, the choice of kind follows the same test the log line uses. A silent router is NotAnswering with the "Unconnect to router : " line.

For the transfers, the code suggests deciding the kind inside tellRomOutcome from the bool alone. That cannot tell a refused password from a broken transfer. So I give tellRomOutcome a failure kind that defaults to TransferFailed. The success call and the other-failure call keep their current shape, and only the places that know better pass something else. For the FTP password case, the reason is r.lastError and the kind is PasswordRefused. Any other FTP failure also takes r.lastError as its reason. At the end of the HTTP read, the reason is result.lastError. The kind is LocalError when the read was aborted on our side, and TransferFailed otherwise. The reason is set before tellRomOutcome so it can see it.

Each attempt also enters a phase, "rom_ftp" and then "rom_http", and calls noteMethod so the record lists the methods tried in order. romOverHttp is entered only from the FTP fallback, so the HTTP phase always follows the FTP one.

A stall needs its own kind. stalled() records Stalled with "no progress for N seconds", taking the count from watchdog_.elapsed(), right after the timer stops and before the failure display. It may fire during an upgrade or a ROM read. For a ROM read outcome_.rom stays set, and the history still knows which operation stalled. endWith and noteMethod are declared in the header and probably defined beside upgrade(). I still need to confirm that endWith sets hasOutcome_, and that tellRomOutcome ignores the failure kind on success. The success path with an empty lastError should also leave the reason blank.

Tests should pin down each ROM ending. A range out of bounds gives RefusedInput with the range text. An output path that cannot be created gives LocalError. A router that does not answer gives NotAnswering. An FTP password refusal gives PasswordRefused with the server's last error. Any other FTP failure gives TransferFailed. An aborted HTTP read gives LocalError, and a failed one gives TransferFailed. In every case rom is true and the router is set. The phase spans should show rom_ftp before rom_http, and the methods FTP then HTTP. A forced stall should give Stalled with a reason naming the elapsed seconds. Running a ROM read after an upgrade on the same UpgradeRun must not carry over the earlier outcome.